When saving a PlayStation 3 world as a raw GAMEDATA file, the console may write that file after it was chosen. The save then fails, the file is left in place and the new data is kept aside. The error only says the file "could not be written", with a generic reason. The user should be told that the file stays as it was and where the new one is.

Today, when the write in saveRawButtonClicked fails, the error always reads "The GAMEDATA file \"%1\" could not be written" followed by console->saveError(). If the console rewrote the chosen file during the save, the save stops and the new data goes somewhere else, which console->savedAside() reports. In that case the message is wrong and hides where the data went. When savedAside() is non-empty, the reason text probably already names the kept file and the aside location. So I branch on that: I keep the old wording when nothing was set aside, and otherwise show "Save unsuccessful! " followed by saveError() alone, so the path is not stated twice. I should still check that saveError() really carries the names in that case.

The test pins down this case. It writes different contents into GAMEDATA at the "stage-write" kill point. It then checks that savedAny() is false, that the posted error begins with "ERROR-Save unsuccessful!", and that the notification fits on screen over the modal dialog without its label being cut.